When someone runs the tool by hand as root, the reports, run records, members files and log it creates under the home directory end up owned by root. The service normally runs as the home directory's own account. That account then cannot read, append to or replace those files, and later runs break. A root run should leave the files it creates owned by the home directory's owner and group.

Right now Files::At builds the paths from Home(), and every file a run creates belongs to whoever runs it. The atomic writer opens a temporary file beside the target with O_CREAT | O_EXCL, writes it, and renames it into place. The log is opened by the logger. A root run therefore leaves root-owned files in a home the service account owns. I'll work out once, in Files::At, whom created files should go to. If the effective uid is not 0, or the home stat fails, or home already belongs to root's own euid/egid, the answer is none. Otherwise it is home's uid and gid. I'll keep that in Files as an optional owner.

The chown has to be fchown on the descriptor this process just opened. A chown by name could follow a link that the account made under home, so I won't use it. That means the ownership change goes in CreateTemporary right after the exclusive open. If it fails, the temp file is closed and unlinked and the error carries the path, the uid:gid and strerror. WriteFileWith and WriteFile need an owner parameter, with WriteFile defaulting to none. The run-record and members writers pass Files.owner. The logger gets a callback for the descriptor it opens. Tests should cover that a non-root run gets no owner, and that GiveTo with no owner does nothing and succeeds.